When the chosen log file cannot be opened, because of a missing folder, denied permission or a read-only disk, Record fails without a word. The window title still names the file as if it were being written, and nothing says why no data appears. The Record and Stop commands also stay enabled when they can do nothing. The user should be told which file failed and the system's reason. The title should not claim a file that is not open. Record should be offered only when a group is set and nothing is recording, and Stop only while recording.

Today OnLogRecord calls m_logView.StartRecording() and then SetTitleFromLog() unconditionally. StartRecording returns silently when ::open fails, so the title claims a log that isn't open and the user gets no feedback. The log view will carry the failure in a LogFileFailed signal with a message naming the path and the strerror text. The frame has to show it and stop claiming the file. After StartRecording, I set the title from the log only if IsRecording() is true. Otherwise, if a path was chosen, I reset the title to the plain application title. If no path was chosen, the user probably cancelled the prompt, and I leave the title alone.

I connect the signal to ShowMessageBox with Qt::QueuedConnection rather than calling the box directly. StartRecording may be reached while a protocol notification is being handled, and a modal box's nested event loop there could re-enter message dispatch mid-handler. Queuing defers the box until that handling finishes, and a comment at the connect will say so.

Enabling Record and Stop belongs in OnIdle, next to the status pane updates. Record is enabled when the view is not recording and GetGroup() is non-null. Stop is enabled only while recording. The idle pass already refreshes the status panes, so the command state stays current without hooking every place that changes it.

Teardown needs care too. In OnDestroy, after the protocol is disconnected and deleted, I call DropViewRequests so the views forget requests that went with its queue. I already use that helper on connect and when the vehicle changes. After UnregisterWindow, no worker can post any more. Replies already queued still carry pointers into the definitions, so I call DispatchMessages to hand them to the views before SetGroup(nullptr) and the tree clear let the definitions go.

Tests should pin down several things. A path that can't be opened emits LogFileFailed once, with the native path and the reason, and recording stays off. The title does not name the failed file. Record is disabled with no group and during recording. Teardown with replies still pending touches nothing already released.